The mono input page and the stereo input page each carry their own copy of the same plumbing: the EQ band and cut slots, the switch and send-slider wiring, the focus filter, the language-change handling, the hooks to the graph, and the captions for the aux sends and the band headers. Any fix to one has to be made by hand in the other, and the effects page repeats part of the EQ forwarding too. The pages should share that behaviour from one place, and what the user sees and sends must stay exactly the same.

Today InputView derives straight from QWidget. Its constructor builds an InputStrip with a write hook that re-emits CommunicationWrite, then creates a QButtonGroup and a QSignalMapper and hands them to strip->setUpPage with the scroll area. The destructor resets the strip and deletes the ui, the group and the mapper by hand. Much of the rest of the class is forwarding: refreshFromData, selectBand, applyEqParam and updateCutLabels pass through to eq. The auto-connected on_… slots for the five band sliders, gain and frequency edits, Q spin boxes, cut combos and cut sliders call the matching eq method with a band index. allButtonSlot_SW, showSwitch and mapSendSlider pass through to the strip. eventFilter hands focus events to eq, and changeEvent calls retranslateView on LanguageChange. StereoView has nearly the same set of pass-throughs, and EFF_View repeats the EQ forwarding, the eventFilter and the changeEvent.

The cause is plain duplication. Each page grew its own copy of the glue around two shared helpers, EqPage and InputStrip. I plan to add a FiveBandPage base for anything with the five-band EQ, which EFF_View can also use. On top of it goes an InputStripPage base that owns the strip, the switch group and the send mapper. Subclassing works here because setupUi's connect-by-name uses the runtime meta-object, so slots declared in a base class with the same widget names should still auto-connect. I could instead move the slots into InputStrip itself. But InputStrip is not the widget that setupUi runs on, so the name-based wiring would have to be redone by hand. The base-class route keeps the forms as they are.

The base page takes over the strip's lifecycle. It offers setUpStrip(eq, widgets, channel, ready, isMono, hooks, scrollArea) and releaseStrip(). InputView keeps only the interfaceEnabled and hasChannel hooks. The write hook, together with the CommunicationWrite signal, probably moves into the base, so callers that connect to that signal by name need a check that the signature still matches. showChannel becomes an override. The gain, FX-send and gate slots that are specific to InputView's form stay. Pan and the compressor slots leave, on the assumption that the base now declares them under the same names. I need to confirm that StereoView's form uses the same object names for those, or one page loses its wiring without any error.

Captions follow the same logic. The aux 1–4, aux 5/6, gain, frequency and Q labels are identical in both pages. They leave both caption tables and go into a shared retranslateSendAndBandCaptions that each retranslateView calls at the end, after its own captions. That shared call can't reach ui pointers of two different form classes, so it probably looks the labels up by object name, as StereoView's table already does. InputView's labels must therefore keep those names.

Order matters in two spots. setupUi still runs before setUpStrip, so any base slot fired during setupUi would see a null strip. Forms normally set initial values before connecting, but I should check whether the base needs to guard for that. On teardown, releaseStrip must run before delete ui, as strip.reset did, and it must free the group and mapper that the destructors used to delete.

Tests should cover the following. Moving each band slider, editing gain, frequency and Q, changing the cut type or slider, and pressing a switch still sends the same command pair on both pages. A language change retranslates both the page-specific captions and the shared aux and band captions. CommunicationWrite still reaches its consumers. Destroying either page doesn't crash.